Anyone who needs to know how many bytes of armoured text BinToASCII will produce for a given input has to rewrite the format arithmetic themselves: markers, field characters, base64 groups and line breaks. Those copies can drift from the encoder. We want one public way to ask for that size, matching exactly what BinToASCII emits.

Right now BinToASCII works out the output size inline. It adds 2 * kFieldChars to four characters per three input bytes (rounded up) to get encodedLength. To that it adds the start and end markers, three end-of-line sequences, and one more end-of-line for every kCharsPerLine characters beyond the first. It rejects anything over UINT32_MAX with kMemErr. That arithmetic lives only in the function body, so callers sizing their blocks probably copy it, and any change to the layout has to be made everywhere.

I'll move the formula into a static member that takes the data length and the end-of-line length, both as uint64_t. It needs no utils instance, because the caller supplies eolLength. Keeping the inputs 64-bit means large lengths don't wrap before the UINT32_MAX check, which stays in BinToASCII. encodedLength is at least 2 * kFieldChars, so the (encodedLength - 1) term does not underflow, assuming kFieldChars is nonzero. Tests should check that the returned value equals the actual outLength. Cover zero-length input, lengths on either side of a line boundary, and one- and two-character end-of-line strings.